On large models, the header writer's prototype emission is slower than it needs to be. Each prototype and parameter line builds temporary strings. The set of already-declared names keeps its own full copy of every internal name, ordered, even though order is never needed. I want the header output to stay byte-for-byte the same while doing less copying and allocation per definition.

PrototypeWriter appends into the shared text_ buffer. In a few places it first builds an expression such as "KivRunResult " + function->internalName + '\n' or "     KivDataEntry *_" + parameter->name + ','. Each of those allocates a temporary std::string before it is appended. declared_ is a std::set<std::string>, so every inserted internal name is copied and kept in a tree. The set is only used to ask whether a name was already declared, so ordering buys nothing. I will split those concatenations into successive += calls, which write straight into text_ and produce the same characters.

For declared_, I will switch to an unordered_set of string_view and keep no copies. This is only valid if the viewed strings live longer than the writer. The internal names belong to the model, which outlives the writer, and I will note that in a comment. Any insert must use function->internalName itself, not a temporary. That call site still needs a look. The source writer and spec file writer are getting the same allocation trimming. A test should compare the generated header against the current output, including repeated names that must be declared only once.